Interrupting a long call with Ctrl-C should work the same way in every part of quorin_np. Today the text functions carry their own private logic for when to poll for pending signals and for deciding whether they run on the main thread. Other long-running paths, such as the ufunc loops, cannot share it. I want one shared behaviour so that every long call stays interruptible and consistent.

Right now `SignalCheck` does its own throttling. It keeps a `Clock::time_point last`, starting at construction time, and only re-acquires the GIL to call `PyErr_CheckSignals` once at least 10 ms have passed since the last check. A file-local `on_main_thread` decides the `main_thread` flag. It imports `threading`, compares `main_thread().ident` with `PyThread_get_thread_ident()`, and if that lookup fails it clears the error and returns true, so signals still get checked. None of this is specific to text, so I am moving the timing into a small clock type in a shared signals header. `stop` then just asks whether a check is due, and only on the main thread. The main-thread test leaves this file as well. Whatever sets `main_thread` here must now call the shared version, and I still need to look at where that call happens.

The shared clock has to keep the current behaviour. The first check should not come until a full interval has passed, the interval stays at 10 ms, and a raised exception stays sticky, so `stop` keeps returning true without polling again. The fallback of assuming the main thread when `threading` lookup fails should probably move along with it. Tests should show three things. A signal delivered during a long text call surfaces as the Python exception. Calls from a worker thread never poll. The ufunc path, once it uses the same clock, interrupts in the same way.